Turning the mouse wheel over the ticker bar does nothing today. Users who want the bar to scroll faster or slower must open the settings dialog and drag the speed slider. The wheel over the bar, including its buttons and labels, should change the scroll speed by one slider step per notch. It should stay within the slider's range and save the new speed as the slider does. If the dialog is open, it should show the new value, so that Apply does not put the old speed back.

The bar's event filter in BarPointer handles enter, leave and mouse events on the bar and its controls, but it lets wheel events pass through. None of those controls scrolls, so I can catch QEvent::Wheel for every watched object and consume it. A standard notch is 120 units of angleDelta. Fine-grained wheels and touchpads send smaller pieces, so I keep the remainder in a member and act only on whole notches. Two 60s then make one step. Rather than adding a fixed amount to mfSpeed, I step through settingsteps::Speed from SettingBounds. That gives exactly the slider's steps and clamps at its ends, so a wheel turn can never produce a value the dialog cannot show.

The change has to go through settingsChanges().save with only the mfSpeed key. That writes it the way the slider does and notifies listeners, so the open dialog refreshes. If the file cannot be written, I still apply the value for this run. If the clamped speed equals the current one, I return early to avoid a pointless write at the limits. The scroller has to replan its timer when mfSpeed changes, or a faster speed waits for the slow wake it already planned. The test should send wheel events to picDraw and check the in-memory value, the saved file, the dialog's slider and label, clamping at 0 and 40, half-notch accumulation, and that Apply keeps the wheel's value.